The basic control code and the application object include the form header only to reach a form's client widget, end modal loops, and find default or cancel buttons. Forms also include the button header. These layers should stop depending on forms, and forms on buttons, while behaving exactly as they do now.

Today ClientWidgetOf in the controls code uses qobject_cast to turn the parent into a TForm and, if that works, returns form->ClientWidget(). Controls therefore include Forms.h, and forms in turn sit on top of controls. I want the lower header to declare a small abstract TClientHost with a pure virtual ClientWidget. TForm inherits it alongside QWidget and marks ClientWidget as override. ClientWidgetOf then uses dynamic_cast to TClientHost. qobject_cast cannot target a non-QObject interface, and registering it with Q_DECLARE_INTERFACE would be more machinery than this needs. The interface's destructor is protected and non-virtual, so nothing can delete a form through it.

The cross-cast from QWidget* works because QWidget is polymorphic. A parent that is not a host is still returned unchanged, and so is a null parent. The same decoupling reaches beyond controls. Terminate becomes a Terminating signal that ShowModal listens to. Button lookup goes through a TDialogButton interface, and TBitBtn probably has to implement it, which still needs a look. A test should check three things: a control created on a form ends up on the form's client widget, one created on a plain widget goes directly on that widget, and Enter and Esc still press the right buttons.